When another process holds the history database's write lock while it is being opened, the store reports a generic failure, not a locked one. Callers cannot tell a temporary lock from real damage. A locked database should be reported as locked so that callers can retry later.

Today MigrateHistory hands back only `why`, a QString taken from the failing query's lastError().text(). HistoryStore::Open therefore has nothing to inspect. Every migration failure becomes HistoryFault::Failed, including the case where BEGIN IMMEDIATE times out because another connection holds the write lock. Open already classifies connection errors by PrimaryCode of a QSqlError. So the fix is to return the whole QSqlError from MigrateHistory and Exec, not to parse text for "locked". Open then maps busy or locked codes to HistoryFault::Locked and keeps using error.text() for the reason. The unreadable-version case has no driver error, so I build a QSqlError with that message as a StatementError. The rollback's own error still goes to a throwaway.

Testing this needs a short busy timeout. The constant moves onto HistoryStore and becomes an optional constructor argument, with 10000 ms still as the default. The test holds BEGIN IMMEDIATE on a second connection. It then expects a newly opened store to report Locked with a reason. It also checks that an already open store's Record fails but the store stays available, and that writing succeeds once the lock is released.